A backup made by the sync leaves out what makes a tree the same as its source. Pipes, sockets and device nodes are reported as failures and never copied. Files with several hard links become separate copies, so the backup grows and the names no longer share one file. Target folders get the source's permission bits but lose set-user-ID and set-group-ID, keep their own owner and group, and show the time of the sync instead of the source's. The backup should reproduce all of these where the target and the process's privileges allow it. Where the target refuses a special file, it should be noted as left out, not failed.

Today the walk gives up on special files at the start of the copy path. When the listed kind is Special, or when a fresh look-up of the source says Special, it lists a Copy failure with kReasonSpecialFile and moves on. InTheWay also excludes a Special source, on the grounds that it makes no room for itself. The filesystem interface now says a special file is made anew, and there is a NotCreated outcome for targets that refuse one. So I can drop both early returns and the exclusion in InTheWay, and let a special file be queued like anything else. In finishCopies, NotCreated goes to g_specialsNotCreated rather than being counted as a failure or a write failure.

Hard links are lost because each name is queued as its own copy. The listing does not tell me how many names a file has, so a missing file needs a look-up of the source to read links, device and inode. If the look-up fails, I leave the entry to the ordinary copy, which reports why. When links is above one, a table keyed by source device and inode records the first name's path below the roots. The first name is copied, or treated as already in place if the target file has the same time within the step. Each later name becomes a link to that first copy. A later name can only link once the first copy is really on disk. If the first is still queued, I drain the queue first. To learn how a queued first copy turned out, I record its position in the queue and match that against the order in which finish reports outcomes. A failed first turns the next name into a new first, so one bad copy does not block the other names. A target name that already has the first copy's device and inode is left alone. That keeps a second run from relinking everything.

Folder finishing is too narrow. fillFolder only resets permissions, and only when they differ. Before doing so it forces finishCopies, which stalls the pipeline at every folder whose bits differ. It also cannot set a time: any copy still queued, and every create, rename or link in the folder, would move the folder's mtime again. So I want a record of each folder that holds the target handle, the target's identity, the source's identity, and whether the run wrote into it. Folders with no pending copies are finished at once. The rest are finished right after the queue drains. A written_ flag, saved and restored around each nested walk, records writes per folder. The deletion pass probably needs the same idea, since deleting also moves a folder's time, and that part still needs a look.

When finishing, I set owner and group only where they differ, and I keep the source's set-user-ID and set-group-ID bits only if the owners end up matching. Otherwise I mask to 01777, so a folder owned by someone else never gains those bits. The time is set when the run wrote into the folder, or when the time does not match the source within timeStep_. The folder's identity therefore has to carry owner, group, the full 07777 bits and the mtime.

For edge cases, a rename to fix case counts as a write, and so does a folder created for a subfolder. A read-only target file fails as before, both for a first name and for a later one. The queue of first copies is cleared at each drain, because job positions restart.

Tests should show the following. A fifo is copied. A device node made without privilege is listed as left out, not failed. Two source names share one inode in the target, and a second run leaves them alone. A first name whose copy fails is followed by a later name that is copied. A folder's mtime matches the source after new files land in it. Owner and set-group-ID bits are kept when running privileged and dropped when not.